The command handlers, including the MPBR one, live in `orvane::cli`. That namespace mixes the command-line front end with the command implementations and with shared unit and engine types. The handlers should move into their own commands namespace, and the shared types should be named with their owning namespace. The aim is to keep the layering clear.

Right now this header declares the MPBR tuning constants, such as kMaxMpbrTrials and kMpbrOrdinateToleranceM, and the run_mpbr entry point, all inside `orvane::cli`. It relies on UnitSystem resolving unqualified in that namespace. The same pattern repeats across the handler headers for come-ups, range table and true velocity. The handlers belong with the command records in `orvane::commands`, and UnitSystem probably belongs in a base namespace. Its unqualified use would stop resolving once the handler leaves `cli`.

I'm moving the whole header's namespace rather than adding using-declarations. Aliases would blur exactly the boundary I want to draw. The signature spells `base::UnitSystem` explicitly. Elsewhere, the dispatch table qualifies every CommandHandler and record, and every run_* except run_completions, with `commands::`. The MPBR source also has to qualify engine::TrajectorySample and base helpers such as kMetresPerInch, format_fixed and pad_right. The build itself is the test: the dispatch table's static_assert must still see one row per command, and every handler must still link. I still need to check the completions handler, which the dispatch table refers to without the `commands::` prefix.